The program has no way to ask it for help or its version: `--help`, `-h` and `--version` do nothing useful. An option the window does not know, such as a mistyped `-x`, is handed on to the window instead of being rejected. Scripts and new users need a usage text on standard output with status 0, the version on one line, and a clear "unknown option" error with usage status 2. Separately, Ctrl-C or another termination signal during a console update should end it cleanly. It should say the update was interrupted and exit with a status that reflects the signal. An update that completed anyway keeps its own status.

Today main sets the application version, ignores broken pipes, and then looks only for `--info` and `--console`. With neither, it calls runWindow with the raw argv. Otherwise it builds a QCoreApplication and dispatches to runInfo or runConsole. Nothing answers `--help` or `--version`. The window's command line is parsed later by the window front end, so a stray dash argument reaches it unchecked. The console run has no notion of a signal: the process just dies mid-update with whatever status the default handler gives.

I'll handle help and version first, before choosing a front end. Someone who types `--console --port 1 --help` wants help, not a console run that fails on `--help`. hasOption already scans all of argv, so this is just two checks at the top. The full help joins the window usage with the console and info usages and the two generic options, so every front end is described in one place. That means the info usage text can no longer be a private constant in the info front end. It needs to be a function the entry point can call, and consoleUsage must likewise be reachable from ConsoleOptions.h. While there, the info parser should reject any argument starting with a single `-`, not only `--`, so `--info -x` gives its usage error.

For the window I can't simply reject everything that starts with `-`, because QApplication consumes its own options: `-style`, `-platform`, `-reverse` and so on, also spelled with `--`. So I'll keep a small table of those names, each with how many argv slots it takes. Two slots means the option plus its value; one slot means a bare flag. The scan skips the value, so `-style fusion` passes. The first dash argument not in the table is reported on stderr, followed by the full usage, and the program returns 2. A firmware file never starts with `-`, so `-x file.s19` is a mistyped option, not a file name. If a valued option is the last argument, the skip steps past the end and the loop simply stops, which is harmless.

For signals, the console front end installs a TerminationSignals guard whose handler ends the clock's waits, so the update unwinds through its normal paths and closes the port. Back in main, after runConsole returns, I check lastCaught. If a signal was caught and the status is non-zero, I print the shared interrupted message and return the signal's exit status. If the update finished despite the signal, its zero status stands. The window gets the same treatment in its own front end. On a signal it closes the port, ends the waits and exits through endProgram, which prefers the signal's status. It also returns that status if the signal arrived during Form_Load, before exec() could pick it up.

The info path is quick and never waits on a port, so it needs no guard. runInfo's result is returned directly, and the old ternary becomes explicit branches so the signal check applies only to the console.

The tests run the built program as a child process, with a timeout in case the window opens. They check that `--help` and `-h`, alone or after a front-end option, print the usage to stdout with status 0 and nothing on stderr. `--version` should match "romwright" and a dotted version on one line. `--bogus` should report the unknown option, followed by usage on stderr, with status 2. `-style fusion --reverse -q` should pass the toolkit options and flag `-q`. `--info -x` and `--console -x` should get their own front end's errors. The help must name every front end. A second test sends SIGINT partway through a simulated flash and checks that the next run finds the scanner in its boot software and finishes.